Conditioning the first piece of a recording is slow because the per-block scratch buffers are many separate growable vectors. Faulting their megabytes in with ordinary pages takes longer than the conditioning itself. The scratch for a piece should come from one stretch of large-page memory that is reused from piece to piece. The threshold and quiet marks the decision reads should live in that stretch without being copied out. The front-end math tests must keep checking the same results: the wordwise decision against the frame-by-frame one, and the sliding extremes against each window taken one by one.

Today `BlockScratch` holds eleven float vectors and a vector of doubles. `Conditioned` owns its own `threshold` and `quiet` vectors. `sliding_extremes` takes vectors and resizes `out`, `prefix` and `suffix` itself, in `extremes_by` and `long_extremes`. Every one of these grows on its own, so the first piece faults in small pages across many allocations. I plan to cut all of them as spans out of one byte buffer that uses `SampleAllocator`, with the doubles first so they stay aligned. For that to work, `Conditioned` has to become a pair of const spans, and `sliding_extremes` has to take spans. A span cannot resize, so the callee stops sizing its outputs, and the header says instead that each of the three is at least as long as x.

That shifts two duties onto callers, and the test file has to follow. First, `rough_blocks` can no longer return an owning `Conditioned`, because the spans would dangle. I am giving the test a small `RoughBlocks` struct that owns the threshold and quiet vectors and hands out a view. The test keeps that struct alive in a local for the whole round and takes `Conditioned` from it, rather than viewing a temporary. Second, the sliding-extremes test now has to size `out`, `prefix` and `suffix` to n before each call. I will assign them once per value count and reach, outside the lowest/highest loop, since both calls write every element.

The `ASSERT_EQ(out.size(), n)` check no longer tests anything the function does, because the caller fixes the size, so I am dropping it. The per-window comparison still pins the values for every reach, including 0 and reaches larger than n. The decision test still compares the wordwise and frame-by-frame decisions, now reading through the views. Other callers of `sliding_extremes` and users of `Conditioned` probably need the same sizing care, and I still need to look at them.